The MIDI test listener sometimes crashes while it is being torn down. If a message arrives from JACK during shutdown, it can end up calling an empty callback. Teardown needs to be reliable so that the MIDI tests don't fail intermittently for reasons unrelated to what they are testing.

Right now MidiListener's destructor calls fIn.cancelCallback() and then fIn.closePort(). The trouble is in how RtMidi cancels a callback. It clears the stored function first and only afterwards clears the flag that its JACK thread checks. A message that lands between those two steps makes the JACK thread call a null function, and the process crashes. Our own code can't close that window, because both steps happen inside RtMidi.

The fix I'm going with is to delete the destructor entirely. Then fIn's own destructor closes the JACK client, and the thread stops calling Received at that point. Members are destroyed in reverse order of declaration. fLock, fArrived and fMessages are declared before fIn, so they are still alive for any final Received call. I'll update the comment there to say this order is required, and to explain why we don't call cancelCallback. A test should construct and destroy a listener while messages are still arriving, and confirm nothing crashes.